When another instance or user switches text recognition (OCR) on or off, this window keeps showing the old state in its OCR menu item. It only picks up the setting at start-up. The checkbox should follow outside changes, the same way the queue and views already refresh, so it never misstates whether recognition is active.

At the moment `startUp` reads `m_content->ocrEnabled()` and, if that returns a value, sets `m_ocrItem` checked under a `QSignalBlocker`. The blocker stops the toggle from calling back into `setOcr` and writing the value straight back. `applyOutsideChange` runs when others have touched the shared data. It clears `m_outsideChange`, rereads the queue and refreshes `m_views` and `m_bin`, but it never looks at the OCR setting again. So a change made elsewhere leaves our checkbox stale.

I'll move the read-and-check block into a private helper, declared in the header next to `setOcr`, and call it from both places. That is better than copying the block, because each copy needs the signal blocker, and a copy that drops it would write the setting back. If `ocrEnabled()` fails, the helper leaves the item as it is, as before. A test should switch OCR from outside, trigger `applyOutsideChange`, and check two things: the item's checked state follows the change, and `setOcrEnabled` is not called as a result.